Undoing or cleaning up a run removes entries only when they still match what the run recorded. That check is too weak in two ways. On volumes of the FAT family, inode numbers change between mounts and no status-change time is kept. A file that a tag editor rewrote in place, keeping its size and modification time, therefore still looks unchanged and gets deleted. The check and the unlink are also separate steps, so something else can take the name in between. Removal should delete only the exact entry that was verified, and should recognise edited contents on such volumes.

Today `PosixFileSystem::removeIfSame` opens the parent and reads the entry with a file-local `identityAt` (fstatat with AT_SYMLINK_NOFOLLOW). It compares the result to the expected identity with `sameIdentity`, then calls `unlinkat`, with AT_REMOVEDIR for a folder. ENOTEMPTY or EEXIST from rmdir maps to NotEmpty. There are two weaknesses. First, the check and the unlink act on a name, not on the entry that was checked. Second, on a volume without stable numbers and without a kept change time, the identity comes down to kind, size and modification time. An in-place edit that restores the time is invisible to it.

For the contents, I want the identity recorded at copy time to carry a CRC-32 of the bytes written. I compute it while copying rather than re-reading the file afterwards, which would cost a second pass and could read bytes that changed since. So `copyToNew` takes a `withChecksum` flag on both the `FileSystem` interface and the open-folder interface. It passes a pointer into `copyToNewAt` only when asked, and sets `hasChecksum` and `checksum` on the made identity. The runner asks for it only where the destination's `VolumeRules` says numbers are not stable, so ordinary volumes pay nothing. The runner also calls `keepOnVolume` on a made folder's identity; what that helper adjusts still needs a look on my side.

For the race, I move removal into its own POSIX unit. It first renames the entry to a fresh hidden name in the same folder without replacing anything. It then verifies the entry under that name, checksum included where expected has one, and removes it only if it matches. A mismatch is renamed back to its original name. The alternative, opening the file and unlinking it by name, still leaves the name free to be swapped. After the rename, nobody else is looking at that name. The folder case keeps the NotEmpty mapping, and a folder that is not empty has to go back as well.

Since the shared unit needs `identityAt` and the descriptor folder already duplicates the same fstatat code, I make `identityAt` a shared posix helper. Both callers use it, and the anonymous one disappears from this file. Every caller and override of `copyToNew` changes signature: the test hooks pass the flag through and existing tests pass false.

Tests should pin down several cases. On a renumbering volume, a file edited in place with the same length and the recorded modification time restored is reported Changed and left in place. An untouched one is removed even though its inode number differs. The checksum `copyToNew` reports equals crc32 of the written bytes. A mismatch ends up back under its own name with no hidden leftover. A concurrent swap of the name during removal never deletes the newcomer.